Today a Pelvaro profile can only be started from the launcher window or the command line. Users want to put a profile in their desktop's applications menu, as an entry named "Pelvaro (profile name)" that starts Pelvaro with that profile. The entry has to stay correct over time. Renaming the profile in the launcher should update it, and deleting the profile should remove it, so the menu never keeps a dead or misnamed entry.

LauncherState already handles the side effects of renaming and deleting a profile. In renameProfile it moves the kept versions through m_versions.moveAlong and logs a failure without stopping. In deleteProfile it removes them with m_versions.removeAll. There is nothing for menu entries. I'll give LauncherState a ProfileShortcuts member next to m_versions. It is built from the same file system service, the user's applications folder and QCoreApplication::applicationFilePath(), so each entry can point back at this executable.

It is tempting to have the view write the entry file itself. I don't want that, because rename and delete go through LauncherState. If the state owns the shortcuts, the entries follow any caller. That includes the test that calls renameProfile and deleteProfile directly on the state. After a successful rename I'll call m_shortcuts.follow(profile.url, *renamed), and when a profile is deleted I'll call m_shortcuts.remove(profile.url). These are best-effort, like the versions. createShortcut is different because the user asked for it. On failure it sets the error message, using the profile's file name and ErrorText::describe, and returns nullopt. On success it returns the entry's path so the caller can show or print it.

The command line needs its own ProfileShortcuts built the same way, plus a create-shortcut option. The content view needs a confirm dialog that feeds createShortcut. A test should create an entry through the dialog and check that its Name line reads "Pelvaro (Work)". After a rename to Play, the same single file should show the new name and refer to "Play.plist". After deletion, no .desktop files should remain.